Today, if the stored options record is damaged or hand-edited, loading it accepts values no option page could produce, and saving writes them back. These include flag bytes with undefined bits, switches other than 0 or 1, and an impossible font. Out-of-range fields should fall back to their defaults so bad values stop persisting.

Load(const TConfigFile&) checks that "Version" reads 6. It then copies "Options" straight into data_ through ReadData and never looks at the contents. The only guard is the size. Any 76-byte blob is taken whole, and Save writes it out again. I want one step that runs only when ReadData reports success. It should not reject the whole record, because that would throw away good fields along with bad ones. Instead each field out of range goes back to what a default-constructed Options holds.

Flag bytes 0 and 3 get reset if any bit outside 0x7F is set. Switch bytes 4, 5, 6, 7 and 10 get reset if they are above 1. Reserved bytes stay as they are. For the font I decode the LogFont and check that:
- the height is 0, or between 4 and 400 in either sign,
- the width is between 0 and 400,
- escapement and orientation are within ±3600,
- the weight is between 0 and 1000,
- italic, underline and strikeOut are each 0 or 1,
- the face name is terminated.

If the font fails any of these, ClearFont drops it. Tests should pin down each reset, check that a valid record survives untouched, and check that a failed read leaves data_ alone.